A lossless cut of an H.264 stream with open groups (x264's open-gop, where I pictures are their own recovery points and B-pyramid is on) is not yet exercised by the cut test. Cuts of such sources should copy whole groups and start on the picture at the mark, like the other codecs. A test should prove this so it does not regress.

The test walks a table of sources, each with a file name, container format, video and audio encoder arguments, and an expected count (57 for the entries around it). It builds each source, cuts it and compares the cut with the source. The cutter now treats an H.264 I picture that is its own recovery point as a place a copy can start, turning the first copied one into an IDR picture. So I want an entry made by libx264 with open-gop=1 and b-pyramid=normal, three B frames, a fixed group of 30 with scene-cut detection off, and aac audio in mp4. It should expect the same 57, so that copying whole groups and starting on the marked picture hold here too.

There are now two mp4 entries. The output is named "cut." plus the format, so the second mp4 cut would land on the same path as the first. I name the output "cut-" plus the source file name instead, which keeps every cut apart.